When a camera connection is dropped, the old RTSP source bin is shut down asynchronously on a GStreamer worker thread. Its streaming threads can keep firing signal handlers and pad probes that point at the live session, even after that session has been torn down or destroyed. The pipeline may also be torn down while such shutdowns are still running. Dropping a source needs to stop every callback into the session, and tearing down the pipeline needs to wait for pending source shutdowns first.

Today DropSource clears source_bin_ and source_pad_ and hands the bin to gst_element_call_async, which sets it to NULL and removes it from its parent. Nothing detaches the callbacks the bin holds. The signal handlers on its children were connected with this as user data. The event probe that OnSourcePad installs on the ghost pad is added without keeping its id. Both can fire from the bin's streaming threads after the session has moved on or been freed. TearDownPipeline also resets the pipeline without knowing whether those worker-thread shutdowns have finished. So I need to record the probe id and its pad in the header, and track outstanding teardowns with a counter, a mutex and a condition variable.

Before handing off the bin, I disconnect handlers by data across the bin's children, recursively, and remove the probe. The teardown state lives behind a shared_ptr, and the async callback holds its own copy of it. That way the worker can still decrement and notify even if the session is already gone. TearDownPipeline waits for the count to reach zero, with a timeout, and warns on stderr instead of hanging the GUI. A test should drop a source against a stalled server and then destroy the session, checking that no callback reaches it afterwards. TearDownPipeline must also clear the new pointer and the probe id.